Today the tray icons are drawn at whatever small-icon size lives in a process-wide setting. Redraws never learn the sizes the tray actually announces when they change. Tests and benchmarks also have to overwrite that global and then put it back. I want each render to be given the sizes to draw at, both the small size and the extra ones. When the tray announces new sizes, the running clock and the demo should redraw at exactly those.

Right now RenderTextIcon and RenderLedIcon take only the text. The shared RenderAtEverySize helper reads SmallIconSize() and ExtraIconSizes() from SystemMetrics. The tray's iconSizeChanged signal only hands a QSize to a slot, and that slot triggers a redraw. The new sizes never reach the renderer except through that global, so tests have to call SetSmallIconSize and restore it in TearDown, and the benchmark has to save and restore it too. I want the sizes to travel as a value. Each function gets an IconSizes parameter, defaulted so existing callers still compile. RenderAtEverySize draws sizes.small first, then each of sizes.extra. SystemIconRenderers has to satisfy the IconRenderers interface, whose methods take only text, so it holds its own IconSizes with SetSizes and Sizes accessors. I prefer this to widening the interface for every implementation. The app's iconSizesChanged handler stores the announced sizes before calling OnWinIniChange, and the demo does the same with its renderers.

Edge cases: a small size beyond kMaxIconSide must still give null. An extra size that fails to rasterize is skipped, not fatal. Tests should check that an icon rendered with explicit sizes matches RasterizeLed/RasterizeText at sizes.small. They should also check that SystemIconRenderers matches its own Sizes().small, and that no test leaves global state behind.